While the port forwarder runs, every finished relay stays in memory until the forwarder is stopped. A long session that opens many short client connections therefore keeps growing. A relay whose server never answers its handshake also waits forever. When the server side goes away mid-relay, the client can lose data still owed to it, because the connection is torn down while it has unread input. Finished relays should free themselves, with the accepted-connection count unaffected. The handshake needs a configurable time limit. A client should receive everything before it sees the end.

Each accepted socket becomes a PortForwardConnection parented to the forwarder and appended to m_connections. When a relay finishes, release() stops the ping timer and lets go of the WebSocket and the TCP socket, but the relay object itself stays. It lives until stop() or the forwarder's destructor. connectionCount() is simply the size of that vector, so it doubles as the "accepted since stop" count. Each relay also allocates its 64 KiB read buffer in the constructor, whether or not it ever reads. The leak is the relay object plus that buffer, once per connection, for the forwarder's whole lifetime.

The fix is for release() to end with deleteLater(), so the relay goes from the event loop once both ends are done. That breaks connectionCount(), so I keep a separate m_acceptedCount that grows in acceptConnections() and resets in stop(). At each accept I prune null QPointers from m_connections so the vector doesn't grow either. stop() already takes the list with std::exchange and skips null entries, so self-deleted relays are harmless there. I also free m_readBuffer in release() and connectionLost(), and allocate it lazily on the first client read, so idle or handshaking relays don't hold 64 KiB.

The loss path needs more care. Today connectionLost() calls disconnectFromHost() on the client. If the client still has unread bytes when the socket closes, the kernel resets the connection, and the final bytes the server sent may never arrive. Instead I drain and discard client input on every readyRead. Once bytesToWrite() reaches zero, I shut down only the sending side with ::shutdown(SHUT_WR) on the descriptor, which gives the client a clean EOF. When the client closes, the state change to UnconnectedState triggers release(false). If the client never closes, a 10-second grace timer calls release(true). If the client is already gone when the loss happens, release(false) runs immediately. The shutdown check also requires ConnectedState and guards against running twice.

A related edge case arises in onTcpReadyRead. The server may have closed while its last messages are still being delivered. Writing client bytes into a WebSocket that is no longer open is pointless, so I return early and let the WebSocket's ended() report the loss afterward. For the handshake, a single-shot timer starts in start() and stops in startRelaying() and release(). If it fires while the relay is still accepted or handshaking, it fails the handshake with a message giving the limit in seconds. The limit comes from a public handshakeTimeout on the forwarder, defaulting to 30 seconds. It is copied into Parameters per relay, so a change applies only to relays accepted afterward.

Self-deletion means the relay's WebSocket must not outlive it by much either. closeAndDeleteLater's fixed grace period can cut off a slow upload that is still draining. I plan to make that timer restart on each bytesWritten or encryptedBytesWritten, so it measures a stall rather than the whole close, and to update its header comment. The header also gets the new member, the counter and a static relayInstanceCount() backed by a process-wide atomic counter. The relay constructor increments it and the destructor decrements it.

For tests, TearDown should wait until relayInstanceCount() is zero. A new test should run several rounds for each way a relay ends: client disconnect, server closing after sending data, and server refusing the forward. While the forwarder keeps running, the relay count must return to zero, connectionCount() must still equal the rounds, and the state must stay active. The loss count must be zero when the client ends and one per round otherwise. The data the server sent before closing ("bye") must reach the client. A further test should cover a larger transfer followed by a close, to check that nothing is lost at the end.